On high-DPI monitors the main window stays at its 96-DPI pixel sizes. The small font, the children and the status-row labels come out tiny. Moving the window to a monitor with a different scaling changes nothing. The saved position and size are raw pixels, so they do not carry over between scalings. The tray icon is stretched. It also disappears for good if Explorer restarts. Clicking the icon can bring the window up behind the one in use. I want the window to look right at any scaling, to follow monitor changes, and to keep its icon.

Right now Layout reads the outer window size and hands it straight to DecideLayout, whose thresholds (MinLayoutWidth and the like) are in 96-DPI pixels. LayoutChildren gets the raw client size with no DPI. The snap step sets the height to SnapHeight unscaled. CreateSmallFont uses a fixed lfHeight of 8. SavePlacement writes GetWindowRect straight into settings. So at 150 % the thresholds fire too late, the children keep their 96-DPI margins, and a placement saved at one scaling comes back wrong at another. The cause is the same everywhere: every length in the layout is a 96-DPI length, but nothing converts it.

My plan is to track one DPI for the main window, mainDpi, starting at BaseDpi. I take it from WindowDpi when PlaceMainWindow runs, and update it on WM_DPICHANGED. Everything else converts through it. Stored settings stay in 96-DPI units: PlacementForDpi on the way in, PlacementToStore on the way out. That keeps old settings files valid and makes them portable between monitors. In Layout I convert the measured outer size back to base units and only then call DecideLayout, so the thresholds keep their meaning. The snap height goes through ScaleForDpi, and LayoutChildren takes the dpi, defaulting to BaseDpi so other callers stay valid. Alternatively I could scale each threshold inside DecideLayout. Converting once at the edge is simpler and leaves the pure layout functions testable in base units.

The font has to be recreated for the new DPI. CreateSmallFont moves here and takes a dpi; startup calls it with WindowDpi(nullptr). On a DPI change I create the new font first and keep the old handle. I then walk the children and reapply the small font only to those whose WM_GETFONT returns the old one, so controls with other fonts are left alone. Only after that do I delete the old font. I move the window to the suggested rectangle from lParam, guarding against a null pointer. The wait label is placed once when it is created, so I rebuild it if it exists, then run Layout. The hold label is also placed at creation. I should check whether it needs the same treatment, since only the wait label is redone here. MainWindowDpi is exported so the status-label code can pass the DPI into HoldLabelRect and WaitLabelRect.

For the tray, if Explorer restarts, the notification area broadcasts the registered TaskbarCreated message, and the window must add its icon again. TaskbarCreatedMessage returns 0 until it is registered, so I check msg != 0 before comparing; otherwise message 0 would match. Adding the icon itself moves to the tray code, with retry logic. In ToggleMainWindow, the tray click grants foreground rights, so after SW_SHOWNORMAL I call SetForegroundWindow and BringWindowToTop. Hiding just returns early.

Elsewhere, startup must initialise common controls and load the icon frames at the small-icon size for the DPI. That code needs a matching DestroyIconFrames that doesn't double-free the frames the transfer instance shares. The WM_DPICHANGED message also has to reach this proc, which probably depends on the manifest declaring per-monitor awareness; that needs a look.

Tests should pin down the conversions: at 96 DPI, PlacementToStore and PlacementForDpi are identities. At 144 DPI they scale by 1.5 with MulDiv rounding, and a round trip returns the stored values. LayoutChildren with the default dpi matches the commented base rectangles. DecideLayout decisions at a scaled size match those at the base size.